Wrong service passwords at the F12 login get no reply. The dialog just closes, and a person can keep guessing as fast as they like. A wrong password should say so, and each further miss in a row should make the wait before the next try longer.

The test login helper calls answerNextInput(password) before pressing F12. That works only because MainWindow::login blocks in QInputDialog::getText with its own event loop, which the dialogs helper feeds. The window is moving to a window-modal QInputDialog opened with open() and connected to textValueSelected. It also refuses to open while a wrong password still locks the login and shows a notice instead. With no nested loop, the pre-armed answer never gets consumed. So after the key click, login should find the window's visible QInputDialog children, set the text and accept. If no dialog is visible because the login is locked, it simply does nothing. The dialogs.h include goes, and QInputDialog comes in.

A test should pin down that a wrong password shows "Wrong password.". It should also check that pressing F12 again right away opens no input dialog, shows the one-second wait message, and leaves the access level at 0.